The fiscal code's names say the wrong thing. The class that serialises the element-node JSON form into XML is called a "parser service", although it parses nothing and only writes documents. The CF-e and cupom builders are called "NfcService" and "cupomService". The second one is lower-cased, and neither name says that it produces a document. Anyone reading the fiscal tests or the sale code is misled about what each piece does. The names should describe what each piece writes. Output has to stay byte-for-byte identical, and the existing tests have to keep passing against the renamed pieces.

Right now the XML writer tests include "core/fiscal/xml_parser_service.h". They call XmlParserService::hashToXmlString and XmlParserService::parseAttrs to check several things. They check that nodes, lists and scalars are serialised as the table expects. They check that markup in text and attributes is escaped. They check that parseAttrs returns an empty string for a non-map value or an array. They also check that the hostile bytes come out as two U+FFFD characters while accents and tabs are kept. The class only emits XML, so "parser" is the wrong name. The sale document tests show the same problem with NfcService and cupomService, which actually write the CF-e and cupom documents.

The aim is to name everything after what it writes. That gives XmlDocumentWriter in xml_document_writer.h, plus CfeDocumentWriter and CupomDocumentWriter. I am keeping the method names hashToXmlString and parseAttrs as they are. parseAttrs is still slightly misleading, but renaming methods as well would widen the change beyond the type and header names. I want this step to be a pure rename with no change in behaviour. A thin alias with the old names is another option, but it would leave both names in circulation. A clean rename is simpler because all the callers are inside the project.

A few other places need updating too. The header itself has to move. The comment in the element-builder header mentions the writer by name and must follow it. The golden-file sale tests and the consumer and environment tests must switch to the new writer classes. Other call sites of the old names still need a search. Some API method and view names nearby are being renamed in the same pass. The tests themselves should stay as they are and still pass, only with the new identifiers. The golden documents must match byte for byte, and the hostile-input case must still produce exactly the same sanitised string. That proves the rename did not change any output.